This test file defines its own small helper to read a file's raw bytes, and other tests probably carry similar copies. Reading a file for comparison in tests should go through one shared test utility, so the duplicates stop drifting apart and fixes land in one place.

Right now the file defines `bytesOf`, which opens a path in binary mode and slurps it through `istreambuf_iterator`. Its only caller is `filesUnder`, which walks the tree with `recursive_directory_iterator` and maps each regular file's relative path to its bytes. The helper does nothing specific to this test. A shared `testsupport::readFile` probably does the same job, so I drop the local copy and call that instead. I am not adding a new wrapper or a using-declaration just to keep the old name.

I still need to confirm that `readFile` opens in binary mode and returns `std::string`. If it opened in text mode, byte comparisons of `Files` maps could quietly change on some platforms. I also need this file to include the support header, and the `<fstream>` and `<iterator>` includes may now be unused. Existing tests that compare folder trees should pass unchanged. That is the check that the bytes read are identical.